The tests that run the control tool as the unprivileged user "nobody" fail when the build folder lies somewhere nobody cannot enter, such as under a home directory with tight permissions. The tool should run as nobody no matter where the project is built, so these tests pass in any checkout location.

Right now runToolAsNobody wraps the call in runuser -u nobody -- env with the environment's key=value pairs, then hands it BWV_TOOL_PATH, the binary inside the build tree. runuser switches to nobody before exec, so if any folder on that path lacks search permission for nobody, the exec fails. The test then fails because of where the checkout lives, not because of the tool's behaviour. Changing permissions on the user's own folders from a test would be intrusive, so I would rather give nobody a copy it can reach.

I add a helper that copies the binary into a QTemporaryDir under QDir::tempPath(). The QTemporaryDir is a function-local static, so the copy happens once per test process and the folder is removed when the process exits. The folder gets mode 0755 because a QTemporaryDir is created private to the user, and nobody must be able to enter it. QFile::copy should keep the executable bits, but that is worth confirming. The helper copies only when the file is not already there. If the copy fails, the helper still returns the path and the run fails at exec, which makes the cause visible. Tests that run as nobody should be checked for passing when the build lies under a 0700 folder.